Several CLI test files each define their own copy of a small result struct and an identical helper that runs the CLI and captures its exit status, stdout and stderr. The goal is one shared helper for all of them, so that changing how tests drive the CLI means editing a single place rather than every test file.

In this profile-commands test, the fixture's run method prepends "--data-dir" and the temporary directory path to the arguments. It then builds two ostringstreams, calls runCli, and copies the status and both stream contents into a local CliRun struct with status, out and err fields. The other CLI test files carry the same struct and the same capture code almost character for character. The duplication has no purpose and will drift.

I'll move both into a test support header, alongside the temporary directory helper, as test::CliRun and test::runCliCapturing. Each file keeps a `using test::CliRun` so the existing tests keep compiling unchanged. The fixture still adds its data-dir arguments itself, because that prefix is specific to this suite and doesn't belong in the shared helper. The sstream include here may become unused, which is worth a check. The existing tests already pin down the behaviour: status, out and err must still come back exactly as before.